The fixed-function OpenGL renderer draws its batched runs from client-side vertex arrays. The driver copies these arrays into fresh memory at every draw call, even though the whole frame's vertices are known up front. Where the driver supports buffer objects (OpenGL 1.5 and later), the vertices should reach it once a frame, into memory that is kept and reused. Drivers without buffer objects must keep working as they do now. The GLES2 renderer already streams its vertices this way, and both renderers should share that behaviour rather than each keeping its own copy.

In the GLES2 renderer, UploadVertices binds vertex_buffer_ and writes the frame's vertices through a small helper, Stream, which sits in an anonymous namespace in this file. The same helper then writes the quad indices into quad_indices_. Stream reallocates with glBufferData only when the bytes exceed the tracked capacity. It grows to the larger of the request and twice the old capacity, and otherwise just calls glBufferSubData at offset zero. The fixed-function GlRenderer needs exactly this to move off client-side arrays. Copying the helper there would leave two growth policies to keep in step.

So I am moving the helper into the shared GL state code that both renderers already include, next to ClearAroundPicture, and calling it StreamToBuffer. It takes an unsigned target so the header needs no GL types. It computes the maximum with a conditional instead of std::max, so that code need not pull in <algorithm>. Here, both call sites switch to it, the local namespace goes, and I rewrap an overlong loop line in Attach while I'm at it. In GlRenderer, Attach creates a buffer only when MajorMinorVersion() is at least 15, and Detach deletes it. Execute then passes pointer offsets computed from offsetof against either zero or the queue's own address. That keeps the older path working unchanged.

Edge cases are a capacity of zero on the first frame, where doubling gives zero and the request wins. Another is re-attaching after Detach, where capacity must reset or the first upload would write past the end of a freshly generated buffer that has no storage yet. A test should check that repeated frames of equal or smaller size never call glBufferData. It should also check that growth at least doubles, and that drivers below 1.5 still draw from client arrays.